The main window does not show races yet. Choosing a meeting date in the date combo does nothing: no races get loaded, the race list stays empty, and the three tabs (出馬表, サイン表, 結果表) are blank placeholder pages. The toolbar has an empty yellow panel where the race header belongs, and there is no way to step from race to race. Switching the estimate source also leaves the old data on screen. Picking a date should load and analyse that day, fill the race list, and show the chosen race's card, sign table, results and header. Changing the source should reload the date.

Right now the main form builds a toolbar with the DateCombo and a bare QFrame called RaceHeaderPanel. That frame is styled #FFFFE0 and sized at least 400 by 40, and it has no content. BuildPanels adds three empty QWidget tabs to PageControl1 and hides it. DatList is never connected to anything. At the end of EstimateSourceClick there is a comment saying the reload comes once the loader is wired in. So the whole race pipeline is missing from this file. The form also has nothing that owns the day's data.

I want the form to own a RaceDay through a unique_ptr, created with RaceDay::Create() in the member initialiser. The views then get a stable pointer from day_.get(). The real view widgets take the place of the placeholders. RaceCardGrid becomes the 出馬表 tab (StringGrid10) and SignTableGrid becomes the サイン表 tab (StringGrid1). Both are handed the day. ResultsTab sits inside a QScrollArea for 結果表, since a results page can be taller than the tab. In the toolbar, a RaceHeaderBar replaces the empty frame. I keep its 400×40 minimum so the layout doesn't shift. An UpDown stepper goes in just before it. I could have kept RaceHeaderPanel and painted labels into it, but a dedicated widget with Show and Clear methods is cleaner. The header file exposes the new pointers for tests and other windows, so the old RaceHeaderPanel member has to go.

The wiring is small. The logic lives in a separate pipeline source with DateComboChange, DatListClick, UpDown1Click and SpecialMarkClick. From here I connect DateCombo's activated signal to DateComboChange. I use activated rather than currentIndexChanged on purpose. Filling the combo programmatically in MakeDataListBtnClick should not start a load, and only a user choice should. DatList's itemClicked goes to DatListClick. UpDown::Clicked goes to UpDown1Click. SignTableGrid::SpecialMarkClicked goes to SpecialMarkClick.

The progress form is created in the constructor. The combo connection also lives there, after RunCreationSteps. DateComboChange uses PrgrsForm and closes it on both the success and the failure path, so it must not be null when that runs. I create it before connecting the combo, because no user activation can happen before construction finishes.

In EstimateSourceClick I replace the placeholder comment with a reload. When DateCombo has a current index, DateComboChange runs so the new source takes effect at once. When nothing is chosen there is nothing to reload, and DateComboChange also returns early on a negative index anyway. The IoError catch above it stays where it is. The reload happens after any error message is shown, which is fine because it reads settings again and reloads the day.

For tests, I want to pin down a few things. The three tabs must exist in this order with these captions, and the third must hold a scroll area wrapping ResultTab. RaceHeader, UpDown1, StringGrid1, StringGrid10 and PrgrsForm must be non-null after construction. Activating a date should fill DatList and select a row. Clicking a row or stepping UpDown1 should emit RaceSelected with that row. Toggling the estimate source with no date chosen should be a no-op, and with a date chosen it should reload it.